When a server answers a download with a redirect that points back to itself, the download script keeps following it instead of giving up. A redirect loop should end the download with a reported failure after a bounded number of hops, so it cannot run indefinitely.

`setTransferOptions` turns on `CURLOPT_FOLLOWLOCATION` for every request on the handle but sets no cap on hops. Any limit therefore probably comes from libcurl's default. The stall limit cannot help: a 302 that points back to the same path keeps bytes arriving, so `CURLOPT_LOW_SPEED_LIMIT` never fires. Only a count of redirects ends the loop. I want that count set explicitly, as a named constant next to `kStallTimeoutSeconds`, and passed through `CURLOPT_MAXREDIRS` in the same chain of options. That way the HEAD probe and the GET are both covered. I won't try to detect loops by URL, because libcurl already counts hops and reports a dedicated error when the cap is hit.

The test routes `/loop` to a 302 pointing at itself and asserts three things. First, `fetch` returns false. Second, exactly one failure message is reported: the installer prefix, the URL, then "Error : Number of redirects hit maximum amount". Third, the server sees exactly the cap plus one HEAD requests, which pins the boundary: the original request plus one per allowed hop.